Guests with phones can only press answers today. They have no way to take a seat before the game starts. The quiz master wants phones to join from a lobby page once the players in the room are set up. A guest sends a name, a picture (woman or man) and a team, and the quiz answers with the teams on offer and the seats left, or with a reason for refusing the join. Anything a phone sends must be checked strictly, because it comes from an unknown device. The checks cover names that are too long, pictures or teams that do not exist, fields that are missing or extra, and stray control characters.

The phone protocol currently understands one thing from a phone, a press message with an answer number 1 to 4, read by parsePress. Everything else the quiz sends is pad state, token or seat refusals. A lobby needs a second kind of inbound message, the join. It also needs outbound messages for the lobby offer, a join refusal, the lobby closing and a guest being removed. The test file already covers client frame masking and presses. The natural place to pin the new wire format is beside those, in a new PhoneProtocolTest case.

I accept a join only when it is exactly a join. The document must be an object with the single key "join". That key's value must be an object with exactly name, picture and team. The name and picture are strings, and the team is a number. Any extra key is refused, whether inside the join or beside it, as in a join that also carries "press". A missing team, a name given as a number, a bare string instead of an object, and an empty message all come back empty. The picture maps "woman" to Female and "man" to Male, and anything else such as "cat" is refused. The team must be a whole number from 0 to teams::most, with 0 meaning any team. In the test, 5 is out of range, and so are -1 and 1.5.

Names need cleaning before length is judged. If I only trimmed the string, a name could carry newlines, NULs or a U+2028 line separator into the scoreboard. So I turn control, line-separator and paragraph-separator characters into spaces, then simplify. That gives "Al ex" from the messy case and "Bo Li" from padded spaces. The length limit is maximumNameLength, 20, and it applies after cleaning, so exactly twenty characters passes and twenty-one fails. An empty name is deliberately accepted here. Refusing it as NoName, and refusing a NameTaken clash, is the setup's job, since only the setup knows who is already playing. The parser only decides what is well-formed.

On the way out, lobbyMessage lists each offered team's name and a "#rrggbb" colour. The colour is masked to 24 bits and zero-padded to six hex digits, so a low colour value still gives six digits. Alongside the teams it sends seatsLeft. joinRefusalMessage maps the refusal enum to strings such as "nameTaken". The refusal order in the string table must match the enum, so the test checks at least one value through the JSON. PadView probably also gains a Joined phase for a seated guest. The setup side, with its lobby step, guest seats and startFromLobby, changes in parallel, and so does whatever serves the lobby page.

The test pins three things. First, a table of join messages with expected acceptance, cleaned name, gender and team. Second, a lobby built from teams::offeredTeams(2) with 3 seats left: it checks that seatsLeft comes back as 3, that there are two teams, that the first team's name matches offeredTeam(1), and that the second team's colour is formatted from offeredTeam(2). Third, that the NameTaken refusal carries why "nameTaken".